If archiving writes the archive file but the register is never saved, for example after a crash, the entries stay in the register. The next archive then copies them a second time, silently. Before repeating entries that the newest archive already ends with, the user should be asked. Also, choosing a file name that saving the register would overwrite should be refused in the dialog, where it can be corrected on the spot.

Today ArchiveEntries writes the archive, removes the entries and saves the register. If the process dies between those steps, the register keeps the entries, and nothing stops them from going into the next archive. The only refusals are NoEntries, NotCleared and SaveTarget. SaveTarget is decided only after the dialog has closed, so the user has to start over. I add a Declined result and declare NewestArchiveFile, which picks the stem-plus-digits ".twa" file with the highest number, and EndsWithEntries. The newest archive is where a crash would leave the duplicates, so only that file needs checking.

EndsWithEntries compares lines without their running balances. A balance depends on where the file starts, so only the dates, amounts and descriptions count. It has to handle CRLF and an empty entry set, which never matches. Yes archives anyway; No returns Declined and leaves the register untouched. SaveTargetMessage gives the dialog's OnOK and probably ArchiveEntries one shared text.

Tests should pin down the question text, the entry count and whether the new file exists, for three cases: same entries answered No, same entries answered Yes, and different entries, which raise no question.